When `--first-date` is given a day its month does not have, such as 2024-02-31, the loan command only says the value must be a date as YYYY-MM-DD. The error should also say why the value is not a date, for example that February 2024 has 29 days.

The loan option test already checks that an empty `--first-date` fails with "--first-date must be a date as YYYY-MM-DD". Going by that existing message, a well-formed but impossible date probably gets the same bare refusal, which leaves the user to work out which part is wrong. Elsewhere, `readTypedDate` now returns a `TypedDateRead` carrying a problem string, such as "'31 Feb 2024' is not a date: February 2024 has 29 days". I would rather the command line reuse that wording than build a second explanation of its own, so the two never drift apart.

How the option parser reads `--first-date` and how it turns a failure into text still needs a look, since it may not go through `readTypedDate` at all. A test should pin down the full message for 2024-02-31 under en_AU: the existing prefix, a colon, then the reader's reason. It should also keep checking that the empty value still gives only the prefix, and that no options are produced.